Every dialog and window currently goes through one process-wide WindowManager singleton, and CInstallDlg reaches for the system platform on its own. That makes it impossible to run two independent window setups side by side, for example in tests with a fake backend or platform. Each window should belong to a window manager given by its owner, and the install dialog should use whatever platform it is handed. GotoDlgCtrl and SendMessage, which are unused, should go.

Right now CDialog::CreateFromTemplate, DoModal, CheckRadioButton and NextDlgCtrl each call WindowManager::Get() to find the backend and templates. CWnd does the same in its destructor, CreateState, DestroyWindow, timers, posting and message boxes. Because of that global, a test cannot give one dialog its own backend. My plan is to give every CWnd a windows_ pointer. A control takes it from its parent in CreateState. Wrappers made by GetDlgItem and objects bound by SubclassDlgItem take it from a new WindowState::manager field. A dialog gets it from an Owner passed to its constructor. Owner wraps either a parent CWnd or a bare WindowManager for desktop-owned dialogs, so existing `this`-style parent arguments must now be written `*this`. I prefer this to a settable global because a global would still stop two setups from living together. The free Changed helpers can then use w->manager.

There are edge cases. DoModal must return -1 when no manager is known, before it touches one. MessageBox falls back to request.DefaultAnswer(), and GetDC returns an empty CDC. CheckRadioButton and NextDlgCtrl only run on a live dialog, so I can dereference windows_ there. Callers have to be updated, including CInstallDlg, which now receives a Platform& and builds CLanguageDlg from *windows(). Other dialogs still need a look. Tests should pin that two managers drive their own dialogs independently, and that DoModal without a manager returns -1.